In the time-machine test, the Buy Land card appears as the bare number 3 when it is added to and removed from seat 1's hand, so a reader cannot tell which card it is. The test should name the card, as the other card tests are starting to do.

In TheTimeMachineTakesAHumanBackToTheStartOfHisMove, seat 1 gets card 3 before turn_begin_move takes the snapshot. Later, card_remove(1, 3) runs along with the other state changes the time machine is supposed to undo. The value 3 is Buy Land, but the test never says so. If the card numbering ever shifted, the test would silently start checking a different card. The neighbouring card tests already use names like CARD_BUY_LAND, CARD_SWAP_HOUSE and CARD_REBUILD, so I will switch both calls here to CARD_BUY_LAND.

Behaviour does not change. CARD_BUY_LAND should equal 3, and elsewhere a card added as CARD_BUY_LAND is read back as 3 from player_cards, which supports this. I am leaving the other numeric values alone: seat indices, encounter_board_put positions and cash amounts are not card ids. The test still has to show that card_add succeeds with a result of 1, that the snapshot slot is valid, and that the restore brings the card back to seat 1's hand.